The core surface type hard-wires cairo, through a raw cairo surface pointer, into the shared graphics header. That blocks a non-cairo port, for example one drawing text through a DIB section. The surface should hold the window system's drawing surface behind a neutral interface, and code that needs cairo, like this PNG writer, should still reach it.

Today WritePng reads canvas.Surface().Cairo directly, flushes it and writes it out with cairo_surface_write_to_png. Once TSurface loses its Cairo member in favour of a TNativeSurface* Native, this direct access no longer compiles. The PNG writer is inherently cairo-specific, so it cannot go through the portable interface. It needs a way to recover the cairo surface from a TSurface when the native surface is a cairo one. I'll include the cairo-specific header and call CairoOf(canvas.Surface()). TextOut relies on the same helper.

The edge case is a surface with no cairo face, either because Native is null or because the native surface is not cairo. CairoOf should probably return null in both cases, so the existing early return on a null pointer keeps the writer quiet instead of crashing. After that, the flush and the write stay as they are. A test could pin down two things: a bitmap's canvas written through WritePng produces the same PNG as before, and a surface with Native cleared leaves no file behind.